The song bullet controller's network callbacks each hop back to the main thread by hand. They capture a guarded pointer, re-check it inside the main-thread block, and then call through it. Other parts of the app are moving to one shared way of saying "run this on the main thread only if the owner is still alive, and hand me the owner." This controller should use the same pattern for loading bullets, sending a bullet, and reporting send errors. Behaviour must not change.

Today loadBullets, and both the completion and error handlers of sendBulletWithContent, call platform::dispatchMain with a lambda that captures the QPointer self. Each lambda then opens with its own liveness test. In the bullet-load handler that is "if (self) self->merge(...)", in the send handler "if (!self) return", and in the error handler "if (self) showError". The pattern is repeated three times, and it is easy to drop the check or to use self after it. The login screen already calls platform::onMainThreadWhileAlive with a QPointer and a lambda that takes the owner by reference. So I'll use that here too. Each body gets a QVSongBulletController& instead of testing a pointer. I'm not hand-rolling a weak_ptr or a local helper, because the shared helper already accepts a QPointer.

The semantics must match the current code. merge runs only while the controller exists. On send completion, a null bullet still shows kNotSentText. Otherwise the bullet gets timepoint plus kEchoDelayMilliseconds and the current user, then goes through showEcho. The empty-bullets early return stays on the network side. The error text is still shown only while the controller is alive, even though that body never touches the owner, so its parameter stays unnamed. Captures move into the new lambda: bullets by move, and the description string by value. A test should check that none of these three handlers runs after the controller is destroyed. It should also check that a null response still raises the not-sent error and that a live controller still gets merge and showEcho.